Several declarations in this header run past the project's line-length limit. The ones affected are the long parameter list of Blt_Text_Schatten and the printf-format attribute on Font_Printf_Glatt. Other headers and sources share the same drift. The code should be reformatted to the project's style so that the formatter check passes and the code reads cleanly, with no change in behaviour.

Right now the declaration of Blt_Text_Schatten keeps all ten parameters on a single line. Font_Printf_Glatt puts its __attribute__((format(printf, 3, 6))) on the same line as the signature. Both run past the column limit the rest of the code keeps to. The same drift appears in the matching definition of Blt_Text_Schatten and in the alpha-blit declaration of Blt_Alpha_Prozent_Transparent. It also shows up in Eingabefeld_Bearbeiten's signature, where the break point sits in the wrong place, and in a few short if/else and case bodies that the formatter wants on one line. The aligned enum comments need respacing too. I am doing one pass over all of these, so each header and its source are wrapped the same way.

My plan is to break Blt_Text_Schatten after stufe and align the last parameter under the opening parenthesis. For Font_Printf_Glatt I move the attribute onto its own indented continuation line. I am not shortening names or splitting the function, because the only need here is layout. No types, argument order or attribute indices change, and the printf check keeps indices 3 and 6. A clean build plus a formatter dry-run check is the test. It should show the tree needs no further reformatting and that nothing else changed.